When a crashing program's crash report cannot be finished (because the thread that crashed, or a thread interrupted by a signal sent from outside, holds a lock that building the stack trace needs, or because reading the program log blocks), the process stays alive forever instead of ending. The crash tests then hang as well, because they wait on the child with no limit. The wanted outcome is that an unfinishable report is cut off after a short time. The report should say plainly that it was cut short, the process should still end with its original signal, and the tests should fail with a useful message rather than hang.

Today every crash test reaps its child with a blocking `waitpid(pid, &status, 0)` wrapped in `ASSERT_EQ`. If the child's crash handler never returns, the test process never returns either. The whole suite sits there with nothing printed about why. That is the worst way for this to fail, and an externally delivered signal can plausibly trigger it. `TheProgramsWriteReportsIntoTheDataRoot` sends `kill(pid, p.signal)` at an arbitrary moment, and the thread it lands on may be holding a lock the stack walker needs.

The fix itself belongs in the crash report code. It needs a time limit on the report, probably driven by the `reportSeconds` field that the test child now sets to 2, plus a marker line when the limit is hit. That platform code still needs to be written or checked. In this test file I need two things. The tests must never wait unboundedly, and they must accept a cut-short report where that is legitimately possible.

For the bounded wait I'll add a `WaitEnded` helper instead of relying on a test-runner timeout. A runner timeout kills the whole binary and loses the child's output file. The helper polls `waitpid` with `WNOHANG` every 100 ms, up to 900 times, which is about a minute and a half. If the child is still alive at the end, it sends `SIGKILL` and reaps it with a blocking wait, so no stray process or zombie outlives the test. It then returns false. A negative return from `waitpid` also yields false. Callers assert on the result and print the child's out file, so a hang becomes a readable failure. If the helper had to kill the child, `Crashed` would also be true, but the assert fires first, so that path is never mistaken for a proper crash. In the data-root test I close `stdinFd` before asserting, because an `ASSERT` failure returns early and would otherwise leak the descriptor.

For the data-root test I keep one constant for the marker text, "--- report cut short", shared by both tests. When a report carries the marker, demanding everything `ExpectSound` checks would make the test flaky for a reason outside the program's control. So in that case I only require the header lines, "program: " plus the program name and "command line: ", and print the report to stdout (hence `<iostream>`) so that cut-short runs stay visible. Otherwise the report must be fully sound, as before.

The new test, `AReportThatCannotFinishIsCutShortAndTheProcessEnds`, needs a deterministic way to make the report hang. The crash child gets a "stuck" mode. It installs crash reports with a 2-second limit, replaces the program log with a FIFO nobody writes to, and then segfaults. The report's final step, reading the log, then blocks for good.

The test pins down several things:
- The child ends within the bounded wait.
- The child exits abnormally.
- Exactly one report exists.
- The report names "cause: SIGSEGV" and contains "CrashNow", so the work done before the stall is kept.
- The report contains the cut-short marker.
- "hunter2", passed on the command line after `--password`, does not appear, so the cut-short path still redacts arguments.